The expiry date on the product form does not match the other fields. It is a push button that shows a muted "None" with a calendar icon, and its clear button sits outside the field. It should look and behave like the form's other text inputs. With no date, the field shows a "None" placeholder and a calendar icon at its end. With a date, it shows the date and a clear control inside the field. A click, Enter or Space on the field opens the date picker. Cancelling the picker leaves the date unchanged.

Right now the expiry field is a QPushButton styled as an outlined variant. It uses a right-to-left layout direction so the calendar icon lands at the far end. A separate 40×40 auto-raised QToolButton for clearing sits next to it in its own horizontal row. renderExpiry writes either the API date or a muted "None" into the button text, adds the calendar icon only when there is no date, and shows the clear button only when there is one. The event filter turns Return and Enter into a click, and Space presumably works because push buttons handle it natively. The result looks like a button next to a button, not like the line edits around it.

I want the field built the same way as the other fields: a line edit from the same lineEdit helper, set read-only, keeping the object name productExpiryField. The calendar and clear controls become trailing actions inside the edit. When there is no date, the text is empty and the placeholder carries "None"/"Hakuna", so the muted look comes from the standard placeholder styling and no longer needs setTextTone. Only one trailing action is visible at a time, calendar without a date and clear with one. Both icons are refreshed in a single followTheme callback at size 20, using onSurfaceVariant as before. The extra row widget goes away, and fieldColumn receives the edit directly.

A read-only QLineEdit has no clicked signal and ignores Space and Enter, so the event filter has to do all of that. A left-button release, or a key press of Return, Enter or Space, calls detach(pickExpiryDate(), ...) directly and is swallowed. I act on release rather than press, so the press still reaches the edit and it probably takes focus normally. Other mouse buttons pass through. The calendar action's triggered signal opens the same picker, and the clear action resets expiryDate_ and re-renders. I drop the explicit refocus after clearing. The clear control now lives inside the field, so there is probably no separate button whose disappearance would strand the focus. That is worth a quick check with the keyboard.

In relabel, the clear action gets its text as well as its tooltip, since a QAction has no setAccessibleName. The calendar action's tooltip reuses expiry_.label's text. I need to confirm that the label is translated before this line runs in relabel, otherwise the tooltip picks up the previous language.

Tests that look buttons up by productExpiryField or productExpiryClear will break. They must find a QLineEdit, and the clear control must be found as a QAction and triggered, not clicked. The new-product test should click the field, cancel the picker, and assert the date is still empty. It should then open the picker with Space, confirm 2027-01-31, and compare the line edit's text. The edit test should check that the existing date shows up as text, trigger clear, and then expect empty text with a "None" placeholder, not "None" as text.

For the previews, a product-expiry-picker entry that sends a Space key press to the field shows the picker opened through the new keyboard path. The existing form previews currently wait on a trivially true condition. I'll have them wait until the category combo is populated, so screenshots don't catch a half-loaded form.